JSON files the app reads, such as Info.json in the resources folder and the shared configuration, are each parsed by calling Qt's parser directly. Every reader should go through one common parsing route, so any parsing behaviour is decided in one place and applies the same way everywhere.

Today Resources::infoValue opens Info.json, hands the bytes straight to QJsonDocument::fromJson, and returns Undefined if the file can't be opened or the document isn't an object. The setup detection, diagnostics and dashboard store readers do the same thing with their own direct calls. With several independent call sites, any future rule about how JSON is parsed would have to be repeated at each one, and they would drift apart.

I'm routing every one of these calls through a shared JsonReader::parse. Its signature matches fromJson: the bytes, plus an optional QJsonParseError pointer. That keeps every caller's error handling as it is. infoValue passes no error pointer and still relies only on the isObject check. Each file needs the include. A test should pin down that infoValue still returns the key's value from a valid Info.json, and still returns Undefined when the file is missing or its top level is not an object.